The render verb only draws a drawing zoomed to all. Its picture has no grid and no scales, so it does not match what the window shows. It also ignores --fill for the layers, and fills only the text. I want render to show what the window shows: an optional --view window in place of zoom-all, --scales around the view, and --grid with --grid-origin, --grid-iso, --grid-crosses and --grid-color, using the grid dialog's defaults. With --json, it should report where the view, grid lattices and scale ticks landed, so scripts and tests can check the image without guessing.

Today RunRender parses --size itself. It gives the whole image to the canvas as view bounds and fits the union of the visible layer extents and the text extents with a 1.2 margin. It saves BufferImage and prints "png: WxH". In LayersContent::DrawInto each layer is drawn with a fill argument of 0, while the text gets `fill_ ? 1 : 0`. That is why --fill has no effect on the layers, and I'll pass the same flag to both. Nothing here can draw a grid or the scales, and nothing reports where things ended up. A test can only compare pixels blindly.

The option handling is growing, so I'll move all of it into one parsing step. That step fills a small args struct with size, an optional window, optional scale sides and optional grid settings. It runs before the drawing loads, so a bad option gives kExitUsage without touching the file. --view goes through view::ParseViewWindow and --scales through view::ParseScaleSides, the same parsers the rest of the view probably uses. When the sides ask for the config, they come from config.ScaleVisible. --grid takes SX or SX,SY and starts from view::DefaultGridSettings for the configured unit factor, screen colour and palette size. Each spacing must lie within kGridMinSpacing and kGridMaxSpacing, with the same message the script's grid verb gives. --grid-color must be a whole number inside the palette. The other grid options without --grid are an error rather than being silently ignored. If the scales leave no pixels across or down, I fail with a clear message instead of producing an empty view.

Placement has to match the window. There, the top and bottom scales span the whole width and the left and right scales sit between them. So the canvas view bounds shrink by kThickness on each side that has a scale. Each scale gets its size and a range from the canvas window, offset by the view's left or top. With --view I fit the given window exactly, with a margin of 1 instead of 1.2, because the user asked for that window. Without it, the zoom-all path stays as it is.

For the grid I won't draw it into the content. I'll install it as the Grid overlay calling view::DrawGrid and refresh, which is how the window gets it, and then read WindowImage rather than BufferImage. The overlay lands on the window image, not the buffer. The scales' labels are drawn by Qt, so painting them needs an offscreen app and the same scale label font the window uses. I compose a picture of the full size on a grey background, copy the view region into it, and paint each scale strip at its place.

The JSON report uses the app's compact writer. It holds the png path, the size, the view rectangle and the window. For the grid it gives the lattices from GridLattices plus whether anything was drawn. For each scale it gives the side, type, range, step, decimals and ticks with their pixel positions and labels. "Drawn" needs to mirror DrawGrid's own cut-offs: the net's extra line at -1 and the cap on the number of points. I'll copy what I believe DrawGrid does, but that needs a look so the two stay in step. Without --json the one-line output stays unchanged.

Tests should pin down several things. Layers get filled with --fill. --view gives exactly the window asked for. Too small a --size with scales is rejected. Grid options without --grid, a bad spacing and an out-of-range colour fail with kExitUsage. With --json, the tick positions fall inside the scale strips and the reported view rectangle equals the image minus the scale thicknesses. A spacing too fine to draw reports drawn as false.